When `show` lists the objects in an export file, a name holding a code page 437 letter that is not one of the 26 accented letters already handled, such as ñ, comes out as raw bytes. These names should print as readable text, the same as other accented names.

The letter conversion from code page 437 to Windows-1252 in REMAPDIACRITICS only knows the 26 letters of kDosColumn. Byte 0xA4 (ñ in code page 437) has no entry, so "Se\xA4or" passes through unchanged. `show` then prints a byte that a UTF-8 terminal does not read as ñ. The fix is to add every letter that code page 437 shares with Windows-1252 (åëïÅæÆÿñƒªºµ) to the table, not to write a separate mapping for `show`. That way display, name matching in the parser and the database check messages all agree on one conversion.

The risky case is chaining. 0x91 becomes æ (0xE6), and 0xE6 is µ in code page 437. Likewise 0x9F becomes ƒ (0x83), and 0x83 is â in code page 437. A replaced byte must never be converted a second time, and the chaining tests should pin this down in both directions. In the `show` test, the new object "a Señor Table" should come out as UTF-8 (C3 B1), which probably means a further step from Windows-1252 after the table. The line "the Chair" should still match object 1 by ignoring the article.